Game makers cannot see where hit areas are while a scene runs, and runs cannot be compared frame by frame to check that a replay or a change keeps the simulation the same. Add command-line options `--show-hitboxes` and `--state-hash FILE` that show every active hit area and record a per-frame state hash.

Today `runFrameLoop()` takes nothing. It just loops until the window closes, Escape is pressed or the frame limit is reached, so there is no way to ask it for extra per-frame work. The command line already feeds `platform::RunOptions` for headless runs, input, record and screenshots. But drawing hit areas and hashing state belong to the frame loop itself, not the platform. So I give the engine header its own small options struct holding a `showHitboxes` flag and a `stateHashPath` string, where empty means no hashing. `runFrameLoop` takes it by const reference with a default of `{}`, so existing callers keep compiling. `CommandLine` carries this struct, and `main` passes it through.

In parsing, `--state-hash` joins the options that take a value and rejects an empty name. `--show-hitboxes` takes no value, and the path is made absolute like the others. The tests should pin down both options being set, the defaults when neither is given, and the three error messages. The hashing and drawing inside the loop still need writing, and overlays should probably also show up in screenshots.